The helper that runs a program with a changed environment treats an empty value as "remove this variable", so a caller cannot set a variable to the empty string. Setting a variable empty and removing it are different things. Callers, probably tests, need to be able to ask for either.

Today runProgram takes the environment as pairs of strings. In the forked child, an empty value makes it call unsetenv, and any other value goes to setenv. There is no way to express "set it, but empty". Some programs behave differently when a variable is empty than when it is absent. I can't reserve a sentinel string without the same clash. So the value becomes an optional string. A present value, even empty, is set. A missing one is unset.

I am giving the pair vector a name, EnvironmentChanges, in the header and updating the declaration's comment so it no longer promises the empty-means-remove rule. Existing callers that pass an empty string meaning "remove" must switch to std::nullopt, and I still need to check them. A test should pin down that an empty value reaches the child as a defined, empty variable, while a missing value leaves it undefined.